Custom designs cannot be built with hard-to-change factors, whole plots, whole-whole plots or blocks. The API offers no way to set or read that run structure, and it cannot report how many whole plots the engine would propose for a run count. Random run order also shuffles every row freely, which would scatter the members of a plot or block. Callers need to configure and query the structure, and randomization must keep each whole plot and block together.

Today the API forwards custom-design settings to m_customDesignManager. For example, setDesignEvaluationSetting appends kUnknown to err and returns false when no manager exists. After generation, genDoeTableFromCustomDesign_AfterCheck adds the response columns, and if afterSetting().runOrder is 1 it calls m_tableManager->shuffleRows() on the whole table. The manager is gaining a structure setting and a proposal query, so I add API methods that mirror the evaluation pair. getDesignStructureSetting copies the stored record. setDesignStructureSetting fails with kUnknown when there is no manager. getProposedWholePlots sets both outputs to -1 up front, so callers see -1 when there is no manager or no proposal.

Plain shuffling breaks structured designs, because rows that share a whole plot or block must stay together. I don't want to change shuffleRows itself. Instead I try a structure-aware shuffle from DoeRunOrder first, shuffleRowsKeepingPlots on the table. If it returns false, presumably because the table has no Whole Plots, Whole-Whole Plots or Block columns, the existing full shuffle still runs. This keeps unstructured designs on the old code path. I still need to check how that helper reads the structure columns that addStructureColumns appends. Tests should pin down three things: with random order, rows of each whole plot and block stay contiguous; without structure the rows are still fully shuffled; and getProposedWholePlots gives -1 with no manager.